Today varnell-cli fills only one folder per run, and giving a second folder is rejected. The user should be able to name several folders, one per filesystem, fill them all at once in one run, and optionally give each drive a short name.

Right now the fill form's options struct holds a single TSetting, and its DrivePath is the one folder. The usage line reads "[options] FOLDER", and the parser refuses a second folder with "only one FOLDER". To fill several drives, the options have to carry every folder in the order given. Each folder should end in a separator, the same way DrivePath does. The options also need the labels the user gives, one per folder. I'm keeping Setting as the template and letting its DrivePath be the first folder's, so single-drive code keeps working unchanged. Each further drive then gets a copy of the setting with its own paths. I prefer that to turning Setting into a vector, which would ripple through every consumer.

Labels stay empty when none are given, and a default is probably derived later from the mount point. When labels are given, their count must match the folders, and each must be a plain name with no spaces or path characters. Outputs such as --json and --plot then need a per-drive file. The tests should pin down folder order, added separators, labels as given, DrivePath equal to the first folder, and the new error texts.